Saving a record whose length differs from the one already stored does not work properly. A shorter record only overwrites the first columns, so loading it back returns stale trailing values. A longer record fails with an SQLiteException, and the old record stays. After that, callers that reject the wrong length can never save that record again. A save should store the new record exactly, whatever its length.

Today `writeRecord` tries the update and, if that throws, assumes there is no table yet, then creates it and inserts the one row. If the update succeeds but changes nothing, it inserts the missing row. The problem is that the table's columns are fixed by the first save. When a later record has fewer values, the update touches only those columns and the rest keep their old data. The old test pins this as "923". When a record has more values, the update names columns that do not exist, so it throws. That catch path then tries to create a table that already exists and fails too. The test expects SQLiteException and the old "12".

I'll ask the table how many value columns it has before writing. I prepare a `select *` on it, take the column count minus one (probably the key column), and treat a failed prepare as "no table". If the count differs from `values.size()`, I drop the table and fall through to create plus insert. If it matches, I keep the update-then-insert-if-no-row path. Guessing from which statement throws cannot tell a missing table from a wrong shape, so I check the shape directly. All of this runs inside the caller's transaction, so a failed rebuild rolls back. `save` must now pass `recordName_` and the value count. The test should cover a shrink to "9" with size 1, a grow to "567" with size 3, and then an in-place update to "867".